A test that checks every pixel inked by the names, title and date lands inside its own space is slower than it needs to be. It does full per-pixel work for every pixel, changed or not. It should give the same verdict at a fraction of the cost, so the suite stays quick.

Today the loop visits every pixel and calls image.pixel and before.pixel inside the while condition on each step. For unchanged pixels that condition fails at once and part stays 0. It then calls each of them once more in the ternary that decides whether to OR a pixel rect or an empty QRect into inked. The QVERIFY2 also runs for every pixel, including untouched background. pixel() is a slow, bounds-checked, format-converting accessor, so a whole image costs several of those calls per pixel. I will fetch both scanlines once per row through constScanLine and compare raw QRgb values. That assumes both images share a 32-bit format, which probably holds here but is worth checking where they are made. Unchanged pixels are skipped early.

With that early skip, the inner while only needs to search the spaces, and the unconditional OR of a 1×1 rect is correct because only changed pixels reach it. The verdict is the same: any changed pixel outside every space still fails with the same "ink at" message, and inked collects the same rects. No other code needs touching.